The render context's public interface carries surface-wide tiling in both a keyed and an opaque form, and it reports the rectangles the first-person hand pictures occupy. As far as I can tell, no caller needs any of these. The hand test helper counts whole rectangles, which includes texels the key leaves out. I want the interface cut down to what is used, and I want hand coverage measured by the pixels that actually show, the way the play screen's stylus finds them.

Right now SRender offers TileBitmapKeyed and TileBitmap, which cover an area with copies of the picture starting from its top-left and cut the last column and row. It also offers FpsItemAreas, which returns an SFpsAreas holding the weapon-hand and off-hand rectangles. That function looks up the first picture, leaves the off hand empty when the second picture goes with the weapon hand as its missile, and otherwise sizes the off hand from OffHandPart. The only consumer of FpsItemAreas that I know of is the hands test helper HandAreaPixels. It adds up width times height for both rectangles, so it counts transparent texels that DrawFpsItem never draws. FpsHandAt already answers the question that matters, which hand's drawn texel sits at a point. So I am removing FpsItemAreas and SFpsAreas and keeping SFpsArea, which the drawing code still uses for a single picture's placement. I will shorten its comment to match.

The helper becomes HandPixels. It scans FpsHandAt over every x below SRender::kMaxViewWidth and every y below 600, on the reasoning that the view never exceeds the 800x600 screen, and counts the hits. Any tests that called HandAreaPixels probably need to change their expectations, because keyed gaps no longer count. I am dropping the tiling functions together with their tests, and also their calls in the no-surface test, which keeps only DrawRotated. Before I do, I still need to check the rest of the project for other callers of the tiling functions.